When a save fails, for example because the disk is full or the record store is briefly locked, the note store keeps the edits in memory but never tries again on its own. The changes sit unsaved until something else happens to trigger a save. Meanwhile, continued typing can raise the same error dialog again and again. Failed saves should be retried automatically, waiting longer after each failure up to a minute, and tried again at once when the user does something. A repeated failure from typing should be reported only once, while a command the user gives should always get an answer.

Today `save()` catches a failure, stores it in `m_lastError` and rethrows, and that is the whole recovery. The notes stay marked changed, so the next save that succeeds writes them. Nothing schedules that next save, though. If the user stops typing after a failure, the data stays only in memory. When they keep typing, each deferred save that fails probably reaches `onError` again with the same message. For something like a full disk, that floods the user with identical alerts.

I want the store to own the retry. On failure, `save()` starts a third `RestartableTimer`, `m_retry`, with the delay that `SaveRetryBackoff` gives next, and `retrySave()` calls `save()` again. On success the timer is cancelled, the backoff is reset and the remembered message is cleared. The timer is injectable through `NoteStoreServices::saveRetryTimer`, like the save and deadline timers, and the destructor cancels it with the others. I am not retrying inside the caller, because a blocking loop on the main thread would freeze the UI. Putting the retry in the app layer would also be wrong, since the store already owns the timers and the dirty state. `retrySave()` swallows its own failure because `save()` has already scheduled the next attempt. It only refreshes `m_lastError`, probably through the existing `unsavedChangesError` wrapping.

Reporting goes through `reportSaveFailure(cause, kind)`. It records the wrapped error, compares `describeError` of it with `m_reportedSaveFailure`, and stays quiet only when the save is `SaveKind::Deferred` and the message matches. An immediate save follows a user command, so it is always answered. A deferred failure for a new reason is still shown. I compare on the described text rather than the exception type, because two errors of the same type can mean different things. `retrySaveNow()` only acts while `m_retry` is pending, so calling it when nothing failed costs nothing. The app side still has to call it when the user acts, and the immediate and deferred paths need to route through `reportSaveFailure` with the right kind.

Tests should use a fake retry timer and a writer that fails on demand. They should check that a failure starts the timer and that the delays grow up to the cap. A success should cancel the timer, reset the backoff and clear the remembered message, so that a later identical failure is reported again. Two deferred failures with the same message should reach `onError` once, an immediate failure should always reach it, and `isRetryingSave()` should follow the timer's state.